A message box that appears right after a busy/progress box closes can end up owned by that vanished box, and message boxes open wherever the window system puts them, not centred. Messages should always sit centred over the visible window they belong to, usually the manager's main window.

Today QtMessageSink::Show takes QApplication::activeWindow() as the owner and falls back to the visible main window only when there is no active window at all. Just after a progress box closes, activeWindow() can probably still report a window that is no longer visible, so the message gets parented to a hidden window. I'll treat a non-visible active window the same as none. I also reset owner to nullptr before the search, so if no visible main window exists the message ends up unowned rather than keeping the hidden one.

In CMessageDlg::showEvent, FitToText runs after the base showEvent. Nothing then places the box, so its position is whatever the window system chose. I'll call Centre() right after fitting, and always, even when the size does not change. Repositioning only when the size changes would leave that window-system placement in place.

A test should close a progress box, then raise a message and check two things: the owner is the visible main window, and the box's centre matches its owner's.